On the settings panel's custom programs page, a user can only type a program name and pick an executable, then add it blind. There is no way to check what the online service already knows about that executable before adding it. A "Search Online" button should sit on that page, and what the service returns should appear in a read-only "Found on server:" field. That field should stay hidden until a search has run, so the page does not show an empty result. The existing controls need to keep fitting on the page without overlapping.

Today `CreateSettingsPanel` builds the custom programs page from the list view at 8,8 sized 450 by 200, a "Program name:" label and edit box around y 216–218, an "Executable:" label with the `customFile_` box around y 244–246, and the Add and Delete buttons on a row at y 274. The Add button is created with id 0, and so are the name edit and the file box. Nothing on the page talks to the service, so a user cannot see whether a program is already known before adding it.

The new content is a label and a result box, plus a button. The button fits on the existing bottom row at y 274, to the left of Add at 278, so the row itself does not move. The result needs a row of its own between the file box and the buttons. Rather than stretching the page, I shrink the list from 200 to 170 high and shift the name and executable rows up by 30. That frees the slot at y 244–246 for "Found on server:" and a read-only edit. The edit is read-only because it reports what the service said. It is not input, and the user should not mistake it for another field to fill in.

Before any search there is nothing to report, so the label and box start hidden. I add `ShowCustomSearchResult(bool)` to toggle both together through `ShowWindow`, so they can never be half shown. The search itself goes in `SearchCustomProgram`, wired to `customSearch_.onClick`. It will probably call `ShowCustomSearchResult(true)` once it has something to show. Where that body lives, and how it reaches the service, still needs a look. The header is also picking up a WinHTTP transport for details fetches, and that may be the path it uses.

The controls the search reads and writes need real ids instead of 0, so they can be told apart and found. I take `kIdCustomName`, `kIdCustomFile`, `kIdCustomFound`, `kIdCustomSearch` and `kIdCustomAdd` from the control enum in `MainWindowIds.h` and include that header here. The enum also reserves `kIdCustomFileButton` for the file box's own button. I leave Delete and the static labels at 0, since nothing addresses them by id. The header needs the new members `customFoundLabel_`, `customFound_` and `customSearch_` and the two method declarations.

A test should pin down that the result label and box are hidden right after the panel is created, and that both become visible together after a search produces a result. It should check that the controls carry the new ids. It should also check that the shrunken list, the three labelled rows and the button row do not overlap vertically.